The sandbox keeps its own copy of every reference catalog's service path, operation names and list element. This copy can drift from the gateway's definitions without anyone noticing. The sandbox, including this benchmark, should take those names from the gateway's own catalog traits, so the two always agree.

Today CatalogInfo carries a service URL member pointer and string literals such as "getBusinessEntityListRequest" and "businessEntityList" for each of the six catalogs. The sandbox's operations read those through Info(c), and this benchmark's Answer through Info(Catalog::kBusinessEntities). Nothing ties these literals to the gateway's names, so renaming an operation on one side goes unnoticed. I'll cut CatalogInfo down to the key, a pointer to the gateway's catalog::Names and the default size. Callers then read list_operation, changes_operation, guid_operation and url from the Names directly, or through TraitsOf<T>::type::names where the record type is known.

The list element has no field of its own in Names. I'll derive it with a ListElement helper that takes the part of list_path after the last '>'. A path with no '>' probably comes back whole, because rfind then yields npos and npos+1 wraps to zero. The test answer type's member is now List rather than Full, so this benchmark and the service tests need updating. A test should confirm that the served list element decodes as before.